Exporting a day's recordings from clipexport can only be done in its window, so it needs a display and someone clicking through it. Operators who want to pull, say, one night of footage from every channel onto a USB drive from a script, a cron job or an SSH session cannot do it today. I want a way to run the same export from the command line, with no window, by channel, day and time range into an output folder. It should follow the window's rules, report progress, stop cleanly on Ctrl-C and return meaningful exit statuses.

Right now main in clipexport handles --verify and --key-info before anything display-related. It then builds the help text from kUsage, kVerifyHelp and kEvidenceHelp, answers --help or --version, and otherwise hands off to RunExportTool, which opens the window. The dialog itself does the search: it has a SearchContext and an OnRecord callback next to OnChannel. So the rules for which recordings qualify live inside the window class, and anything headless would have to copy them.

I want to avoid copying those rules. Instead I'll move the record search out of the dialog. That means dropping SearchContext and OnRecord from its private section so the new batch code and the window share one implementation. Then the batch path can't drift from the window's behaviour: the 3 KB floor, the 2046 cap, never replacing an existing file, a trailer even on a stopped file, copying codecsetup.exe, and the free-space check. The entry point in main is a plain argv[1] check for --batch, placed before the help/version handling and before RunExportTool. It passes the remaining arguments to RunBatchCommand and returns its status directly, so it never needs an X connection. I'm also inserting kBatchUsageText into the help text after kUsage and adding a short --batch line to kUsage and the option list, so --help documents it. The header comment should mention the batch mode too.

Edge cases live in the batch code rather than in main. --from and --to default to 00:00:00 and 23:59:59. --day is ISO YYYY-MM-DD, and --channel accepts a number or all. SIGINT or SIGTERM stops only after the current file is closed and given its trailer. The exit codes run from 0 to 5. Tests should pin down several things: argument parsing, and each exit code on a generated archive. They should also cover the progress lines, and SIGTERM in the middle of a file still leaving a trailer. Finally, a run of the whole program without a display should write verifiable files that never overwrite an existing name. The benchmark can then time the batch process against the in-process converter and trailer steps.